The demo generator's photograph mode only makes easy pictures. Users evaluating a person detector need a harder set, with a wide range of sizes, crowds, people cut off at the edges or hidden behind things, person-like clutter and poor lighting. The tool should offer this through a `--hard` switch used with `--photographs`. It should reject the switch on its own, and it should document both the switch and the new usage.

Right now parseCommandLine reads an OUTDIR, the strip options and `--photographs N` with `--seed`. The only photograph setting is the plain one, laid out by planPhoto. The photo code is gaining a hard setting driven by DemoPhotoOptions::hard, with props, occluders, extents that differ from the boxes, and new random streams. The command line needs a way to ask for it. CommandLine gets a `hard` bool, and the parser accepts a bare `--hard` word. It takes no value, so I handle it before the generic isOption check, which probably expects a number to follow. I set the flag and continue. The usage line and the help text describe it. The help text spells out the sizes, occluders, lookalikes and lighting, and says how cut-off and hidden people's boxes are treated, so users know what the annotations mean.

For validation, `--hard` only makes sense with photographs. After the existing check that strip options don't go with `--photographs`, I add an error, "--hard goes with --photographs", for when the flag is given and photographs is 0. The strip-conflict message should take priority over it. Wherever the CommandLine is consumed, something probably still has to copy `hard` into the photo options. Tests should cover `--hard` being accepted in any position alongside `--photographs`, the error without `--photographs`, and the usage text.